Two timer-action tests each build a page's private-message entity (a message from user 4 to user 1) by hand. Each has its own copy of a small lambda for the field XML and of the FieldXML/ItemEntityFieldXML layout, and only the date and message text differ. This duplication makes the tests harder to read. It also means any change to the message layout has to be made twice and can drift. I want both tests to build the message the same way, with only the date and the text stated at each call site. What the tests check must not change.

Right now PrivateMessageSavedWithAPageDateReachesThePage and TicksNeverMakeTheWindowsWaitForTheDatabase each define a local `field` lambda. That lambda produces a column element with a DataType attribute and iscolumn='true'. Each test then builds a FakeEntity whose FieldXML is an `m` element with id ZELVO_MSG and KeyField ID, holding one `r` row with SID 4, RID 1, DTIME, MSG and MSGTYPE "text", plus an empty ItemEntityFieldXML `<items/>`. The two copies match exactly except for two values. The first passes "2024/5/9 8:00:00" and "hello". The second passes "2024-5-9 8:00" and "saved".

I'll move the construction into a free function in the test file, privateMessage(date, text), which returns the FakeEntity. The `field` lambda moves inside that function, since nothing else uses it. A short comment will say that it stands for the entity a page sends for a private message from user 4 to user 1, with the date exactly as the page typed it. I thought about a test fixture or a broader helper that takes SID, RID and MSGTYPE as parameters. Both tests use the same sender, receiver and type, though, so extra parameters would only add noise. A plain function placed just before the first test that needs it is enough, and it keeps the TEST macros as they are.

The date strings must be passed through untouched. The two formats differ on purpose: one uses slashes and seconds, the other uses dashes without seconds. Exercising how page-typed dates get handled is probably part of what these tests are for, so the helper must not normalise the value. The function returns FakeEntity by value. That relies on FakeEntity being copyable or movable, which it probably is, since the tests already build it directly from an initializer list. I'll confirm it compiles. The rest of each test stays unchanged: EntityCommands, BuildItemCommands, BuildSaveCommand and the save thread.

No new test is needed, because this is a pure refactor. Both existing tests should pass as before. In particular, the first one should still see the "hello" message reach the page, and the second should still save "saved" while the timer pumps. That confirms the helper produces exactly the XML each test used to build inline.